Each Unknown log line is sorted by the line tests twice: once by the page writer and again by the search data. That is wasted work on every line. Worse, the search index could class a line differently from how the page shows it. Lines should be sorted once, and the search should follow what the page decided.

Today ModernBody::write resolves an Unknown role inline with m_sorter.sort(line) and then switches on the result. That sorted role is then thrown away. ClassicBodyWriter::write does the same. Separately, SearchData is built with its own LineTests and gets only the structural role, so it probably runs the tests again on every Unknown line. I want the page's decision to flow outward. So write keeps the sorted role in a local, switches on it, and returns it at the end. PageWriter::writeLine and both writers' overrides return it too, and SearchData::write takes both `role` and `sorted` and drops its LineTests.

Handing the search a LineTests reference would not help, because the sorting would still happen twice. Note that headerLine still gets the original `role`, not `sorted`, and that stays as it is. The callers of writeLine still need a look to pass the returned value along. A test should check that SearchData sees the same role the page rendered, for both an Unknown line and an explicitly roled line.